The runtime library has no way to turn a floating-point number into text the way Delphi programs expect. Today the output would follow C-library conventions and the current C locale, not Delphi's general format. Ported code needs that general format with a configurable decimal separator, so the text does not change with the C locale. Code that casts an object to a class it does not belong to also needs its own error class ("Invalid class typecast"), so callers can catch that case apart from other errors.

This header declares the Exception hierarchy (EConvertError, ERangeError, EListError and others), the assertion macros and MulDiv, but it has nothing for float-to-text and no exception for a bad class cast. Ported code calls FloatToStr and reads or sets FormatSettings.DecimalSeparator by those names, so I keep the Delphi names rather than inventing new ones. I am adding a TFormatSettings struct holding only DecimalSeparator, which defaults to ".", a global FormatSettings, and two overloads: one uses the global settings, the other takes explicit settings. The separator is a std::string, not a char, so a multi-byte UTF-8 separator fits. EInvalidCast joins the other one-line exception classes.

The definitions still need writing, and they must not go through printf with the locale in effect. The rules I commit to: at most 15 significant digits; whichever of fixed or exponent form is shorter; exponent written "E" with a sign only when negative and no leading zeros, so 1.5E20 and 1E-7; "-" only for negative values; and "NAN", "INF", "-INF" for non-finite values. Tests should check those exact strings, a custom separator, rounding at the 15th digit, and identical output after the C locale is changed to one that uses a comma.